The template interpreter pulls plain text out of the lexer one token at a time. For each token it writes the white space in front and the token, until it meets a "<". A page that is mostly plain text therefore pays for full tokenizing and many small writes, even though nothing in that text is interpreted. The text between tags should be read and written in one piece. The output must not change at all: white space runs and over-long tokens are still capped the same way, and the read still stops at the same "<".

Today Interpret calls NextToken in a loop. For every token that is not "<" it calls write_if with lexer.whitespace() and the token. That is how runs of white space end up capped at kMaxWhitespace and tokens at kMaxToken. It is also why plain text is slow: each character goes through the full token machinery, and each token becomes a separate write. I want a lexer method that scans up to the next "<" or the end and hands back the text the token loop would have produced. Interpret then writes it once, reads the "<" with NextToken, and carries on as before.

The hard part is agreeing exactly with NextToken, so I need a hand-written scan that mirrors its rules. A "." followed by digits is one number. "!=", "!?" and "=$" are single operators, so the "$" inside them is not taken as the start of a word. Other delimiters are never cut. Digits, a point and more digits form one number. There are also three cases to get right at the end of the scan. The white space after the last token must go back to the input whole, because the next NextToken reports it as whitespace(). The "<" itself must be returned unread. The read must respect the limit. For string input I can scan the buffer in place and move pos_. For file input I have to unget the trailing characters in reverse order. Plain text here means kRefHashIsChar mode, so "#" is an ordinary character.

The test should compare the new read against the token-by-token result directly. I'll build random texts from awkward pieces: the operator pairs, very long words and numbers, long runs of spaces, control bytes, "<p>". I'll set a limit on half of the runs. On each step I check that the text matches, and that the next token and its white space match too, so both readers are left at the same place.